During an import the host gets no word of how far the reader has got through its source, so there is no progress display and a long import looks stuck. Readers should be able to report their position, in bytes or rows out of a total. The host should receive these reports often enough to move a progress bar, but not on every line, and it must always receive the final one.

Right now the session gives readers PumpAndCheckAbort and the per-record counters, but nothing that carries a position toward host_.progressChanged. Readers advance once per line or row. If every call went straight to the host, a large file would flood the UI with repaints. So I am adding ReportPosition(done, total) to the session, so the throttling lives in one place and not in each reader. It keeps a steady_clock time point, positionShown_, and passes a report on when at least 15 ms have gone by since the last one it passed. Checking the clock suits every reader. A fixed count of records would be too rare on small sources and too frequent on large ones. steady_clock is used so that changes to the wall clock cannot stall the reports.

Two edge cases need care. The end must always get through, or the bar stops short of full. So when total > 0 and done >= total the time check is skipped, and a zero total never counts as the end. BeginImport also has to reset positionShown_ so that the first report of a new run is not suppressed by an earlier one. The header needs <chrono> and <cstdint>. Readers still have to be wired up to call this, and that needs a look. A test should feed rapid calls with a fake host and check three things: the final done == total report is always delivered, bursts inside the interval are dropped, and a second import shows its first report.